Some callers need to read a file at arbitrary offsets through an open descriptor, not as one buffer loaded whole. A directory or an unseekable path such as a FIFO should fail cleanly with the same error reporting as other file failures, and leave no descriptor open.

Today the file's only entry point shown here is ReadWholeFile. It opens the path read-only with O_CLOEXEC and reports a failed open through FileFailure(path, errno). Nothing hands back a descriptor that has been checked as usable for seeking. A plain open with O_RDONLY succeeds on a directory. A FIFO also opens but cannot be seeked, so a caller that reads at offsets would only fail later, with a less clear error.

I'll add a small helper that opens the path the same way. It then checks with fstat, maps a directory to EISDIR, and confirms that lseek to offset 0 works. I capture the errno before calling close, so the error reported is the real cause. On failure it closes the descriptor and sets *fd to -1, so callers cannot close it twice. Every error goes through FileFailure, so its messages stay consistent with ReadWholeFile.

Tests should cover three cases. A regular file returns S_OK with a valid descriptor. A directory fails with whatever FileFailure gives for EISDIR. A FIFO fails because lseek fails, and *fd ends up as -1. I still need to check how the callers use this.